The view can show a fixation target: a small light at the spot where the held gaze looks. Nothing remembers whether it is switched on, so a saved settings file always reopens with the target hidden. The on/off state should be saved with the other view settings. It should stay hidden by default. Files written before this setting existed, or written by other versions with records this program does not know, must still load cleanly.

The settings extension is a sequence of tagged records. Each record has a four-byte tag, a 32-bit length and a payload. Playback, kappa, cyclodeviation and face already use it. The face record is the model to follow. It is written only when it differs from the default, and it is a single byte. The decoder accepts 0 or 1 and notes any other value, leaving the default in place. Records with tags the decoder does not know are copied whole into unknownRecords and written back unchanged. I add a TRGT record with a one-byte payload for showTarget. The encoder writes it only when showTarget differs from the default, and it goes before the unknown records. The decoder also has to count TRGT as a known tag. Otherwise the record would also end up in unknownRecords and be written twice. A value above 1 gets the note "Fixation target flag N is neither 0 nor 1; it stays hidden." and the target stays hidden.

The test should pin down four things. A default decode leaves showTarget false. Encoding it as true gives exactly T R G T 1 0 0 0 1. A TRGT record that follows an unknown NEWR record is still read, NEWR is kept byte for byte in unknownRecords, and no notes are produced. A flag of 2 leaves the target hidden and produces exactly that one note.